A single update run can fill the dated log without limit. A manifest full of garbage lines produces one entry per line, and every entry is written to that day's .log, so a hostile or corrupt manifest can flood the working folder. Each run's log output should stop at a fixed cap. Entries past the cap should be counted, not written, and one closing entry should say how many lines were left out and what the cap is. The log then stays useful without growing without bound.

Today appendLogAt reads the clock once, builds the "\r\nYYYY-Mon-DD.hh.mm.ss - " entry, writes it unbuffered to that day's file or to the fallback log, and tells the observer. Nothing limits how much one run writes. Manifest checking logs once per bad line, so the volume of the log follows whatever the manifest contains. I will put a run-wide budget in front of the write: a LogBudget built with kRunLogCap. Each entry is charged its real size, which is the message plus 25 bytes for CR LF, the 20-character time and " - ". The update worker, its checking thread and the entry point all log, so the budget sits behind a mutex, and only the take itself is locked, not the file write.

The budget tests pin down its semantics. An entry that lands exactly on the cap is still taken. After the first refusal nothing else is taken, not even a zero-byte entry, so the log never shows a gap followed by later lines. Refused entries are counted. takeLeftOutText returns the singular or plural message once and then resets the count.

I will split the current body into a private writeEntry. Then endRunLog can write the left-out summary without charging the budget, because otherwise the summary would itself be refused. The worker calls endRunLog before endProgressDialog. The summary goes through the observer too, so the bad-manifest test has to accept it as the last message. That test should check that every garbage line is either told or counted, and that the logged bytes stay within 1048576.